The INI store can only be exercised through a real file on disk. The fuzz check for it writes every input to a scratch file and reopens it, and the project-member read and write helpers accept only a path. That ties these checks to the file system, making them slower and dependent on scratch-file handling. I want a store that keeps its text in memory but reads and writes by exactly the same rules as the file store, byte for byte. The fuzz check and the project-member helpers should be able to run on it.

Today the lookups and edits of `IniFile` go through free helpers in the anonymous namespace that take a path. `Load` reads the file and treats a missing file as empty, failing only when the file exists but cannot be read. `Modify` loads the text, runs `Apply`, and writes it back with `WriteFileAtomically`. `Lookup` reads with `ReadWholeFile` and finds the key. `ReplaceSection`, `ReadSections` and `Sections` call `ReadWholeFile` or `WriteFileAtomically` on `path_` themselves. The parsing and editing rules (`Split`, `FindSection`, `Apply`, `Join`) never touch the disk, yet there is no way to reach them except through a path. That is why the fuzz harness has to go through a scratch file.

My plan is to give `IniFile` one narrow seam for storage and leave the rules alone. I will add a private `ReadText` that returns the in-memory text or reads the file. `LoadForUpdate` keeps the old `Load` semantics on top of `ReadText`. `Store` either assigns the memory or returns `Written(WriteFileAtomically(...))`. `Exists` is always true in memory and otherwise asks `paths::Exists`. `Lookup` and `Modify` become private members so they can use these. A static `InMemory` factory sets a flag and the text, `MemoryText` exposes the result, and `Path()` becomes only a name.

I considered an abstract storage interface with a file and a memory implementation. That would mean virtual calls, ownership questions and a heavier class for what is really one boolean and a string. A flag keeps `IniFile` a plain value, so the fuzz code can simply write `IniFile ini = IniFile::InMemory(...)`. One awkward point is that `Op` lives in the anonymous namespace of the source file, so a member declared in the header cannot name it. I will pass `int` and cast back inside `Modify`. That keeps the enum private and accepts a cast at the few call sites.

The edge cases are in the existence checks. In memory, `ReadText` always succeeds, so `Unreadable(path_)` is never reached and the "missing means empty" branch never applies. In `ReplaceSection`, the "same bytes, nothing to write" shortcut must now ask `Exists()` rather than `paths::Exists(path_)`. For an in-memory store whose text is empty and unchanged, it then returns true without a write, which matches an existing empty file. `Store` in memory returns an empty `WriteOutcome`, and `Done` should treat that as success, as it already does when `Modify` finds no change. I'll confirm that. `ReadText` drops the error string the old `Load` passed to `ReadWholeFile`, which nothing used.

Outside this file, the header needs the private declarations, the flag, the memory string and `<optional>`. The fuzz harness should build the store in memory instead of writing a scratch file. `ReadProjectMembers` and `WriteProjectMembers` should gain overloads that take an `IniFile`, with the path versions delegating to them, so project membership can also be checked without a file.

The test that matters is equivalence. Starting from the same text with comments and CRLF endings, I will run the same sequence on a file store and an in-memory store: `WriteString` with padded spaces, `WriteInt` into a new section, `RemoveKey`, `ReplaceSection` with a `SetAlso`, and `RemoveSection`. Then I assert that `MemoryText()` equals the file's bytes. A couple of reads back from memory, `GetInt` and `ReadSection`, confirm the read path goes through the same text.